The OpenGL ES 1.1 device needs the same vertex-array cache type, missing-channel handling, GL extension entry points and render-surface description that the ES 2.0 device has. Today these live in ES 2.0-only headers and sources. Both devices should share one definition of each, so they cannot drift apart.

This header defines `VAOCache`, a `std::map` from the used-channel mask to a vertex-array object, and declares `GetDrawTimerTicks`. Its source keeps a local `TargetsOfMissingChannels` and calls `GetGlesExtensionsGLES20`. The render-surface header defines `RenderSurfaceGLES` inline. That is fine while only ES 2.0 uses them. The ES 1.1 device is now growing into a full class with client vertex arrays and OES framebuffers, and it needs the same pieces.

Including the ES 2.0 headers from ES 1.1 would tie the two together, so I'm moving the shared parts into GL-neutral headers. `VAOCache` goes into `GlesVertexArrays.h`, which this header includes so existing users still compile. The extension table becomes `GlesExtensions`, the missing-channel mapping becomes `GetTargetsOfMissingChannels`, and `RenderSurfaceGLES` gets its own header. The draw timer probably belongs with the shared statistics code too, so its callers need a look.

The mapping must keep its rule that a missing tangent takes no target. A test should pin that rule down, and also check that each other missing channel clears its own target.